A big page rendered through Ghostscript's separation device leaves the compressed planes of the whole page on disk before riphost reads them. At high resolution, such as A1 at 2400 ppi, those files can be very large and can fill the spool disk. The disk a page needs should stay bounded whatever the page size. Each part of the page must still come out pixel for pixel as a single run over the whole page would render it, so that screening and output do not change.

Today a PlaneJob describes a whole page by its size in points (width_points, height_points). The device gets those sizes, renders every plane of the page into one folder, and SeparationPlanes::open then takes inks of width x height, so read_row serves any row of the page. Ghostscript bounds memory by banding, but the disk holds every plane of the page at once. That cost grows with the page area, and it is what has to be capped.

My plan is to render the page in horizontal strips, one gs run each. The job carries the page's pixel size from the display run's layout (width, height) plus first_row and rows. The device is given the strip's pixel size with a fixed -g geometry and -dFIXEDMEDIA. An /Install translate moves the page down by the rows below the strip, converted to points, so the strip's pixels match what a whole-page run would produce. Scaling the page to fit the strip would change the rasterisation, and so would re-deriving the size from points, so both are ruled out. SeparationPlanes then describes one strip: open takes width x rows, and read_row's y counts from the strip's first row.

A separate strip manager (plane_strips.h) picks the strip height and walks the strips. The page renderer switches to it and reports the peak disk of one strip. The test on arguments should pin down the -g geometry, FIXEDMEDIA, the translate in points and the spot names. Other tests should check that strips are alike in height and stay under the limit, that one row wider than the limit still works, and that stitched strips equal a whole-page render.